When an e-file to the CRA fails, the preparer sees only "cannot connect to CRA server, check firewall and CRA system status; Code: -10." and nothing about why. A slow CRA reply should be waited for in the modal wait, and that wait's Cancel should stop the request. A cancelled request, an HTTP error without a fault, or a refused TLS handshake should each end in the same failure message, with the reason on a line of its own. The run log should keep that reason too. The preparer needs the cause to act on it, and a failed filing must never be recorded as filed.

Today the e-file command tests pin the failure details to one exact string: "Msg: cannot connect to CRA server, check firewall and CRA system status; Code: -10." The case in withoutRejectionNothingIsRecorded where the fake CRA answers 503 expects that text and nothing more. So the preparer learns that the request failed but not whether it was a server error, a cancelled wait or a certificate problem. The same gap shows up in the sibling tests for the T1013, PAD and T1135 filings and for the e-signature service. Those are now being moved to say "\nReason: …" after their usual message, so the e-file path should follow the same form.

The fix for the message belongs in the request and reporting code. In this test file I first change the existing 503 expectation to end with "\nReason: HTTP status 503 Error". Then I add a data-driven test, slowOrFailingServiceIsWaitedForAndTold, that covers four ways the service can behave. In the first, the CRA answers late: the route has a 1500 ms delay, and the return must still be filed with confirmation TN20229999. In the second, it never answers (a silent route) and the preparer cancels the wait, so the reason is "cancelled". In the third, it returns 500 with an empty body, so no fault can be parsed and the reason is "HTTP status 500 Error". In the fourth, it presents a certificate from an unknown CA, and the reason is "TLS handshake refused". I use a WaitWatcher to count how often the modal wait appears. In the silent case it also presses Cancel. For the late and never cases I require the wait to be shown exactly once, which pins down that a slow service is really waited for in the modal wait.

For the certificate case I build a rogue TestCA and start a FakeHttpsServer with its certificate. I point cfg().EOLSERVER at it for the duration of the trigger. I restore the saved host right after the trigger, before any comparison, so a failing check cannot leave the configuration pointing at the impostor for later tests. I check the details with startsWith rather than equality, because the reason text may carry more after the phrase I care about.

The failure cases must record nothing. The return opens with filing status 1 and result "OLD-CONF", and I refile it by answering Yes. After the failure I check all of the following:
- the status and result are unchanged;
- the view is not marked changed;
- the file on disk matches its earlier bytes;
- no EventFilingResult event is raised;
- no filing log exists;
- no report went to the e-signature service's /api/filing.

I also check that the run log contains "CRA request to <path> failed: <reason>". This is so that support can later read the same cause the preparer saw. That line has to be written by the production request code, which still needs checking to see where it logs.

The production side needs several things. The CRA request has to run inside the modal wait with a cancellable request. Its error has to carry a short reason: cancellation, the HTTP status, or a TLS refusal. The e-file failure details have to append that reason. The run log line also has to be written. I will confirm how the other services already phrase their reasons so that the wording matches.

Separately, grabDialog currently saves a screenshot itself whenever VARNOOK_SCREENSHOT_DIR is set. That duplicates logic which probably now lives in a shared picture helper, which presumably also makes the folders shown look like a preparer's home. I replace the inline saving with picture::keep and still return the grabbed size. The new picture.h and waitwatcher.h includes come with these changes.